When a disk request reads well but slowly, for example a long transfer from a slow medium done in several device commands or stream windows, the operation's progress stays frozen until the whole request returns. It can stay frozen for seconds at a time, and the user sees nothing move and has no chance to cancel. Progress should advance within such a request as its pieces arrive, and a cancel answered then should stop the operation.

Today the read cancel check hears from the disk only through readCancelRequested, which is asked after failures and between blocks, and through readingFailingArea. Inside a single readRange the device may deliver many pieces: TUncachedReads reads in chunks, and the read-ahead stream fills a window whose bytes trickle in. None of these pieces reach the check, so the operation's progress has no intermediate points for a long but healthy request.

I'll keep a per-thread record in the same thread_local ThreadCancel that already tracks failing reads. It holds the outermost request's block total, its block size, and the block range currently being read. TDisk::readBlocks opens a scoped TRequestProgress and calls reading(done, blocks) before each readRange. The device layers call NoteBytesRead as bytes land. Only the outermost request counts, tracked with a depth counter, so a filter's inner disk does not overwrite the outer totals. NoteBytesRead clamps the whole blocks it credits to the range under way, because a piece may overrun the current read or arrive with bytes not on block boundaries. It does nothing with no request open, a zero block size, no check installed, or reads already cancelled. The new readProgress on the check defaults to doing nothing, so other checks are unaffected.

TOperationReadCancel throttles its answer. It stays silent until the request has run for AskEveryMicroSeconds, and after that reports at most once per that interval. It fires progress at from_ + span_ * share, and if the listener answers "stop" it calls NoteReadCancel rather than aborting the read in place. Tests should check that nested requests leave the outer totals alone, that the reported done never exceeds done + blocks, and that a fast request reports nothing.